When a record is displayed, the prism box and the pole-height box jump to that record's prism height. The next shot then silently uses whatever was stored, not what the user chose. These boxes should keep the prism chosen for the next shot. The displayed record's own pole height should still be visible somewhere.

Today showRecordBoxes calls showPrismOfRecord whenever txtPoleHT is visible. showPrismOfRecord does three things. It sets LastPoleHeight and txtPoleHT from the record's PRISM. It then picks the first PrismList entry whose PoleHeights match to the millimetre. A blank PRISM clears the prism choice and sets the height to "0". So moving to a record, or opening a project on its last record, overwrites the user's prism choice and the height the next shot will use. I could try to keep a separate "next shot" state and restore it after display. But the display itself is the fault: those boxes stand for the next shot.

So I'll drop showPrismOfRecord entirely. The record's height goes in the tooltip of txtXYZ[2] as "Pole height of this record: " plus the height to three decimals, and the tooltip is empty when PRISM has no value. Tests then need to change in several places:
- A shown record must leave txtPrism, txtPoleHT and LastPoleHeight as the user chose them, and put the height in the tip.
- A project now opens on the database's first prism.
- A unit default changes the record but not the prism box.
- Height text now comes from the prism selection (e.g. "1.5").
- A prism of the same height added after the chosen one is deleted must not be auto-chosen. The next shot should ask for a prism instead.